Reading a measurement file that yields no lines for the current element leaves an empty line table in place of the lines shown before, with no word on why. Such a file should be refused instead: the lines shown before stay, and the message says whether the file is simply empty or holds no line of the chosen element.

Today `ReadIntensities` calls `fSession->ReadMeasurement` inside a try block. It recalculates only when `HasEnoughLines()` holds. Its `catch (...)` restores the state saved before the read. A file that gives zero lines throws nothing, so the empty table simply replaces the old one. The fix is to throw right after the read when `Table().lines` is empty. The existing catch then puts the earlier state back, and probably also reports the error and skips the later steps that remember the file and its folder. That still needs a look. Checking inside the session reader would be the wrong place, because it cannot name the element the user chose in the window.

The refusal lives in a small `[[noreturn]] const` helper that takes the `QFileInfo`. It rereads the raw file to tell two cases apart. If the file's contents trimmed to nothing, the message is "<name> is empty: it holds no lines to read." Otherwise it is "No line of <name> is a line of <element>: nothing was read.", with the element taken from `elementList->currentText()`. If the file cannot be opened, it counts as not blank. I need the `QFile` and `QComboBox` includes and a forward declaration of `QFileInfo` in the header. Tests should read a blank file and a file of another gas. Each should give one error with the right text and leave the table as it was.